The PDF version of the investigation report leaves out the report's pictures, the drawings the views produce for the investigation. Other formats can now carry them; in particular, the HTML report can embed them inline. In the PDF, the picture sections are ignored or come through as stray text. Each picture should appear in the PDF under its own section heading, fitted to the page with its proportions kept, and drawn as vectors rather than a bitmap so that it prints sharply. If a picture cannot be drawn, or it is empty, the report should simply skip it.

At the moment the PDF builder's Format walks the report's sections and collects them into a run of HTML. It holds the pending heading back and keeps it with the next piece. A table too wide for portrait gets flushed into a landscape block of its own, together with that heading. Every TPdfBlock is nothing more than HTML plus a landscape flag, and RenderPdf lays each block out as a QTextDocument and paints it page by page with page numbers. A picture section has no path of its own, so the report's drawings never reach the PDF.

I'll give a picture section its own branch in Format. It will end the current run, if there is one, as a normal block, and then push a block made of the held heading's HTML plus the drawing and its pixel size. The landscape flag for that block comes from PictureWantsLandscape. That keeps the "heading stays with what follows" rule the table case already uses. To get the drawing I need the builder's pictures source as a TPaintedPictures, because only the painted kind can give me a QPainter drawing. The HTML builder asks for SVG instead. If the cast fails, the name doesn't map through ReportPictureOfName, or the size is empty, I return without doing anything. In that case the heading stays pending and goes out with the next piece, so nothing breaks.

On the rendering side, the picture gets painted on the heading document's last page, just below the heading text. The top offset is the document height minus the full pages before it, clamped at zero, and pageCount is treated as at least one. The scale is the smaller of fitting the text width and fitting the height that's left on the page. If that comes out at zero or below, because the heading fills the page, I skip the picture instead of painting it inverted. The drawing is centred horizontally and clipped to its own rectangle.

The tricky part is resolution. I could call block.Picture straight onto the PDF painter, but the views lay their text out using the device's font metrics. At the PDF writer's resolution, text would come out at a different size relative to the shapes than it does on screen. Rendering to a QImage would keep the proportions but lose the vectors. So I record into a QPicture, which uses screen-like logical DPI, and play that back. drawPicture rescales from the picture's DPI to the device's, and my own scale already maps picture pixels onto the page. So before drawing I multiply by the ratio of the recording DPI to the device DPI, which cancels the playback scaling. The result keeps the vectors and the text proportions both.

Other pieces have to move with this. TPdfBlock needs a drawing and a size field, with defaults so that existing brace initialisers still compile. The command-line report runner has to give the builder a views-backed pictures source. The main form has to ignore ViewCreated from the offscreen views those pictures create. The reporter probably only emits picture sections when a builder can draw them, which is why the part-count test changes to leave out four pictures by default.

Tests should check that a picture section produces its own block carrying the heading's HTML, a drawing and a non-empty size. They should check that the run before it ends up as a separate block. They should check that a missing or empty picture leaves the heading attached to the following content. A render smoke test should confirm that RenderPdf produces valid output when a block has a picture, including when the heading leaves no room for it.